Listing entries across the whole outline only works through a helper private to this listing code. Other callers cannot get the same category-by-category result. The summed hit count can overflow `int`. The output vector is appended to without being cleared. A missing root is not guarded. The result builder should offer the whole-outline listing itself, with a clamped total, and this code should use it.

Right now `CollectEntries` in the anonymous namespace handles two cases. For a narrowed range it forwards to `CResultBuilder::BuildResults`, which clears its output. When the range is the root, it walks `root->children`, keeps only level-1 categories, builds each into a fresh vector and appends it to `entries`. In that case `entries` is never cleared first, and the hits are summed with plain `+=`, which can overflow. If `root` and `range` were both null, it would probably dereference a null root.

I want this whole-outline behaviour in `CResultBuilder` next to `BuildResults`, so it sorts the same way and other callers can reuse it. The builder method will clear `results`, return 0 for a null root, saturate the total at `INT_MAX`, and reuse one scratch vector, since `BuildResults` clears it on each call. `ListEntries` then picks between the two builder calls directly, and the local helper goes away. Tests should pin down outline order with per-category sorting, that only level-1 children are included, that stale entries are cleared, the null-root case, and clamping at `INT_MAX`.